The table-driven DrawText test that checks the text follows the context's transform is more verbose than it needs to be. Each case carries a plain font size and a separate plain scale, and the plain size is always 13 times the scale. Nothing ties the two together, so a new case could set them out of step and quietly compare against the wrong picture. The test should describe each case by one scale factor only, keep exactly the same checks, and read more compactly, like the other recently tightened tests.

Today each Case in DrawText.FollowsTheContextsTransform holds five things: a label, the transform, plainSize, plainScale and a six-entry map. The values are 26/2 for "scale 2" and 13/1 for the two turns. The loop builds the plain Surface from makeFont(c.plainSize) and takes k from c.plainScale. It then uses k to scale the drawing rectangle and to choose the background mode. The turned surface always uses makeFont(13). So the plain font size is always 13 * k, and storing it separately only leaves room for the two fields to disagree.

I'll collapse the two fields into one k and build the plain surface with makeFont(13 * k). That gives identical fonts for all three existing cases (26, 13, 13). I'll also move the explanation of map and k into a single comment above a one-line struct. The other option is to keep plainSize and add an assertion that it equals 13 * plainScale. That keeps the redundancy and adds a check, so deriving the size is simpler. The background setup loop shrinks to one statement joining SetBkMode and SetBkColor with a comma operator. The behaviour is the same: mode 1 when k is 1, else 0, and colour 0x204060 on both surfaces.

Edge cases: k must be declared before the Surface that uses it, so the order inside the loop changes. The area scaling by k and the CGContextConcatCTM on the turned surface stay as they are. No other code should depend on the old field names, since the struct is local to the test. The test should still check that, for every case, each plain pixel mapped through the case's map matches the turned picture. The map and transform values stay as they are.